The private-mode wording says "nothing leaves this Mac", but the app now runs on Linux under X trays and StatusNotifier panels. The checkbox label and the sync-failure message should say "this computer", so Linux users are not told about a machine they don't have.

Today the settings window builds privateModeCheckbox with the label "Private mode (nothing leaves this Mac)". The account area's privateModeText constant reads "Private mode is on -- nothing leaves this Mac", and that text probably feeds the "Sync failed: ..." line when Sync now is clicked in private mode. Both phrases name a Mac. The Qt build plainly runs elsewhere, so the right fix is a platform-neutral word in the shared strings. Choosing the word per platform at runtime would add branching for no real gain.

The constant in the header gets wrapped to stay within the line length. The layout test that checks the checkbox text has to match the new label exactly. The account-area and settings-hooks tests that check the sync error line must expect "this computer" as well. A search for any other "this Mac" text is still worth doing.